Exports of a built landscape cannot include which splat layer each texel was given by the "Flashy" or "Realistic" land-cover schemes, because the schemes do not keep it anywhere. An export needs that per-texel classification alongside the heights and textures, so builds should be able to record it.

Today CopyParameters takes an opaque void* schemeObject and binds the "Flashy", "Slopes" and "Realistic" schemes to it. The scheme routines ignore that object, and standalone builds pass nullptr. So when "Flashy" or "Realistic" decides a texel's splat layer, the decision is lost once the colour is returned. I want the object to mean something: a LandCoverClassMap that those two schemes fill in. I am typing the parameter as LandCoverClassMap* rather than keeping void*, so callers cannot hand in something unrelated. "Slopes" classifies nothing, so it gets nullptr. The header comment has to say the map may be null, and it needs the include for the map type.

Callers change as well. PrepareLandscape clears the map before copying the settings, so nothing from an earlier build survives. It sizes the map to the texture only when SchemeClassifiesTexels is true. StandaloneLandscape::Build passes its map only when the export asks for it. The window's Apply caller still needs a look. Tests should pin down three things: the map is filled for Flashy and Realistic, it stays empty for Slopes and Basic and with land cover off, and a null map is accepted.